Building the two-way mappings for a large model costs more peak memory than it should. While each direction fills its table, the caller's full list of records is still alive, alongside each direction's reordered copy of them and the growing tables, so very large inputs can run short of memory during this step. I want the records to be gone before the tables start filling. The resulting mappings must stay exactly as they are today, including the order of the pairs under each key, and the filling should stay just as fast.

Today map_all takes the records as an absl::Span, so the caller owns them and they live for the whole call. Under parallel.fork, each direction runs fill. It reserves its table for nb_ins or nb_outs more keys, groups the records by the slot where probing starts for their key, and copies them into a sorted vector. It clears its groups vector and then inserts from sorted through the insert callback. Both directions do this at once. While the tables fill, memory therefore holds the caller's records, up to two sorted copies, and the tables, which grow as values are pushed onto each key's list.

Filling is where the tables reach their real size, so that is the phase to slim. The caller's records are not needed once each direction has its own ordered copy. So I split the work into two phases. First, both directions compute their order in parallel, and the reserve stays inside that step. Then the records are released with clear and shrink_to_fit, and only after that do both tables fill in parallel. For map_all to release the records it has to own them, so it takes a std::vector<Record> by value and callers can move their vector in. fill becomes table_order: it reserves, groups, and returns the ordered vector instead of inserting. Its local groups vector is freed when it returns, so the explicit clear goes away. The insert lambdas move back into map_all as plain loops over in_order and out_order, and the comment on map_all is reworded to describe the two phases.

I also weighed keeping the span and having one direction reorder in place, but the two directions need different orders. A shared buffer could not serve both, and reordering the caller's data through a const span is not possible anyway. Another option is to run the two directions one after the other so that only one copy is ever alive, but that gives up the parallelism that fork gives us today. Owning the records and dropping them between the phases keeps both directions concurrent and removes one full copy from the filling peak.

Edge cases: when there are fewer than FEW_RECORDS records, or more than the uint32 maximum, table_order now returns a copy of the records rather than inserting them directly. In that path both orders are plain copies, so during ordering three copies briefly exist. This matters little for small inputs, and for the huge path the records are still freed before filling begins. The grouping is still a stable counting placement, so the pairs of one key keep their order. The nested use of parallel, where table_order may call for_each inside a fork branch, is unchanged from how fill used it. make must still be safe to call from several threads.

Every caller of map_all has to change from passing a span to passing a vector, and should move its records in, or the saving is lost to a copy at the call site. I still need to check each of them. The same effort probably belongs with the narrower MappedElement records and with dropping the batch point copy in the surface builder, but those sit in other files.

A test should check that map_all gives the same in2out and out2in contents as calling map record by record. It should cover both the small path and the grouped path, use repeated keys, and assert the per-key value order. It should also run with a serial Parallel and with a threaded one.